The messages in the label-template code, such as validation errors, overlap and margin warnings, the FastReport refusal and the header comment written into saved templates, carry their umlauts and ß as single Latin-1 bytes. The rest of the program works with UTF-8 text, so these characters show up broken or as replacement marks wherever they are displayed or written out. All German text here, and in related messages like the address-printing prompt, should be proper UTF-8, and the tests should use the same encoding. Users should see "Ungültiger Wert", "über", "Höhe" and "Maße" spelled correctly.

Today every umlaut in this file is a hex escape for a Latin-1 byte. Examples are "\xFC" for ü, "\xF6" for ö, "\xDC" for Ü and "\xDF" for ß. This holds for the invalid-value message thrown from Ungueltig, the four hints that PruefeVorlage collects about labels running over the paper edge or overlapping, the comment line that VorlageAlsText writes at the top of a saved template, and the FastReport rejection in VorlageAusText. Because hex escapes in C++ are greedy, the code keeps splitting literals, as in "\xFC" "ber", so that the escape does not swallow the following letters. That makes the messages hard to read and easy to get wrong.

The root problem is the encoding mismatch. A lone byte like 0xFC is not valid UTF-8. Wherever these strings reach a UTF-8 surface, such as a dialog, a log, or a template file that other text in the program treats as UTF-8, they show up as garbage. The same Latin-1 style appears in AdrDruck::Infotext ("k\xF6nnen"), so I will fix that message too. That way nothing still emits mixed encodings.

I considered swapping each escape for its UTF-8 byte sequence, for example "\xC3\xBC". That keeps the source ASCII, but it makes the text even less readable and still needs the literal splitting. Writing the characters directly as UTF-8 in the source is clearer and removes the split literals. It depends on the source files being saved as UTF-8 and on the compiler using UTF-8 as its execution character set. The build flags probably need a look to confirm this, for example a /utf-8 style option on compilers that otherwise assume a local code page. I am keeping plain std::string literals rather than u8 literals, because u8 literals change the type to char8_t in C++20 and would ripple through every concatenation here.

For edge cases, the header comment written by VorlageAlsText changes bytes in every newly saved template. Reading should not depend on it, since it is a comment line, but I should check that the parser really skips it. Templates saved earlier contain the Latin-1 comment. They should still load as long as comments are ignored. The ordering in ListeVorlagen should not shift for names starting with Ä: the old lead byte 0xC4 and the new UTF-8 lead byte 0xC3 both sort after ASCII letters. So "Änderung" should stay last if the comparison is byte-wise after case folding, but that comparison is worth a quick check.

The tests need the same treatment so that they compare like with like. The round-trip test should use a line containing "Grüße" and check that it appears exactly in the written text and reads back to an equal template. The listing test should create and expect "Änderung.fr3" under its UTF-8 name. The delete confirmation and the AdrDruck Infotext expectations should use "löschen" and "können". A test should also pin down that the warnings from PruefeVorlage, such as the "Übereinander liegende Etiketten überlappen sich" hint, come out as the exact UTF-8 strings.